The digitising windows, both elevation and plan, always draw from whatever survey network the base view model picks up on its own. Opening one with no way to say which network it works on couples it to shared state. The caller should hand the network in, and the calibration dialogs these windows open should work over that same network.

Right now TFicheDigitAlti is built from just a parent and the calibration, and it forwards both to TFicheDigitaliser. That base class in turn builds its Modele with only a reference back to the window. The view model therefore never gets told which network it covers. The fix is to let the network travel down the constructor chain. TFicheDigitAlti takes a survey::TReseauTenu by value and moves it into TFicheDigitaliser, which hands it to Modele and so to TNoyauVisuGraphique. I could have had each window fetch the network from a global, but passing it explicitly keeps the owner with the caller. It also lets the calibration dialogs opened from ChargeEtCaleImage and CaleImageRaster reuse Noyau().ReseauVue().

TFicheDigitPlani, the Lance template and the header declarations have to change the same way. Every caller of Lance will need a network to pass, and those still need a look. A test should check that the altimetric window's model sees the network it was given and that a calibration dialog opened from it shares that network.